The converter CLI test fixture creates its temporary working directory with a direct POSIX `mkdtemp` call. That ties the tests to one platform and repeats logic that other tests probably need too. Temporary test folders should come from one shared, portable way of making them.

Today the `ConverterCli` constructor builds a template string under `fs::temp_directory_path()` with the "versalto-cli-XXXXXX" suffix. It passes the buffer to `mkdtemp`, assigns the result to `raiz`, and then sets `pasta` to `raiz / "prog"`. `mkdtemp` is a POSIX call, and the file already includes `support/Plataforma.h`, which suggests the tests are meant to build on other platforms as well. The call also returns a `char*` that is never checked for failure, so a failed creation would go unnoticed.

I plan to move the creation into a shared test-support helper, `teste::PastaTemporariaNova()`, declared in `apoio/PastaTemporaria.h`. The fixture then initializes `raiz` and `pasta` in its member initializer list. This only works if `raiz` is declared before `pasta` in the class, which I still need to check. The helper itself has to be written separately, and the build has to pick up the new header. I also want to look for other fixtures that use `mkdtemp` and move them over the same way. A test should confirm that each fixture gets a new, existing, empty directory, and the existing CLI tests should still pass unchanged.